The screenshot key saves the logical back buffer at 800 x 600, not the picture the player actually sees. At Full HD that file is small and blurrier than the screen, and it differs from what a headless --screenshot produces. Pressing the key should save the frame exactly as the output shows it, sharp and at full output size.

TGame::TakeScreenshot currently grabs the back buffer with plat::GrabPixmap(0, 0, ScreenWidth, ScreenHeight). That gives the game's logical resolution, which the comment suggests is 800 x 600. At a 1920 x 1080 output, text, jewels and walls are drawn sharp at output resolution, so the saved PNG is a downscaled, softer copy. The fix is to grab the output picture with plat::GrabOutputPixmap, the same source as a headless --screenshot, and to leave the date-stamped " screenshot.png" naming alone. Upscaling the logical grab instead would still be blurry and would not match the screen. The header comment on TakeScreenshot needs to say it now saves the output's picture at its pixel size.

For the test I run at 1920 x 1080 and reach the title screen. I need to set Game->IgnoreFrameworkKeys to 0, because this game switches the framework keys off. Then I grab the output, press f12, find the file in SharedFolder() whose name contains " screenshot.png", and load it. The test should check that it is 1920 wide and that every pixel's RGB matches the grabbed output, ignoring alpha since a PNG may not keep it.